Writing pages one after the other makes a run slower than it needs to be. The next lines should be filled while earlier pages are still being written. When a page fails to write, for example because the disk is full, the user must see exactly what they see today. That is one critical message naming the failing line and article ID, with no cancel question and no error about a later line. Pages already written stay complete, and nothing after the failing page is written. Otherwise overlapping the work would make failures confusing.

Today `CreatePages` writes each filled page itself through a `clsTextFile` inside the line loop. A failure on G2 therefore stops the run at that line. Nothing later gets a chance to raise a message or ask a question. The existing `writeFailureClosesProgressFirst` test checks this with three plain products and an injector that fails G2 immediately.

Once writing moves to a background writer, the loop keeps going after handing G2 off. By the time G2 fails, line 4 may already have been read. That line might be too short, might repeat an ID, or the user might have pressed cancel. With one page after the other, none of those would have surfaced. So the write failure has to win. Checking for a failed write only at the top of each iteration is not enough, because the failure can land while a line is being processed. I plan two things. First, every way out of the loop waits for the writer and reports its failure first: the critical message with the line label and path, `pagesWritten` taken from what the writer actually finished, and the progress closed beforehand. Second, the UI used while filling a line swallows its own messages once a write failure has been found. The cancel branch needs the same care, so that the failed write is reported instead of asking whether to cancel.

Generation no longer includes `clsTextFile` directly and needs `<functional>` for the callback. The test file needs `<QThread>`.

I'll replace the test with a data-driven `writeFailureStopsTheRun` that has four rows. In the first, the next line is fine. In the second, it is malformed ("G3,too,short"). In the third, it repeats G1. In the fourth, cancel is pressed and confirmed at a set redraw. A fourth product, G4, follows. The injector sleeps 100 ms before failing G2, so that the run has probably moved on when the failure arrives. If it hasn't, the top-of-loop check still catches the failure, so the test won't flake; that row just exercises less. Every row must pin down the following: outcome `WriteFailed`, `pagesWritten` of 1, and exactly one critical message. That message is shown with the progress closed, starts with "61:" and names line 3 with G2. No questions are asked. G1 is complete, and neither G3 nor G4 exists. The wait cursor is cleared and the status text is empty.